Test helpers are split across two namespaces: `vorlik::testing` (for FakeEnv and FakeClock) and `vorlik::test` (for TempDir). The name `vorlik::testing` also clashes with gtest's `::testing`, so every test file carries `using` lines and qualifiers. The helpers should all live in one namespace that test code can use without qualification.

Today this test file opens `namespace vorlik` and derives its Fixture from `testing::FakeEnv`. Inside `vorlik`, an unqualified `testing` looks up `vorlik::testing` first, so it hides gtest's `::testing`. That is why gmock matchers have to be written as `::testing::StartsWith`. Other test files pull in `test::TempDir` and `testing::FakeEnv` through separate `using` declarations. Once the support helpers all move into `vorlik::test`, which the support headers probably need to do alongside this, I can open each test file in `namespace vorlik::test`. Then FakeEnv, FakeClock and TempDir resolve as plain names, and the `using` lines go away.

For this file that means changing the opening and closing namespace and making the base class plain `FakeEnv`. Production names in `vorlik` still resolve from the nested namespace. The fuzzers stay outside any namespace and switch to `vorlik::test::FakeEnv`. No behaviour changes, so building and running the existing tests is the check.